At the start of each velocity step in SimpleVelocities, the eddy viscosity and the clearing of the neighbour coefficients run one after the other. Each opens its own parallel work over the cells, so a multithreaded run pays for an extra fork and join on every inner iteration even though the two jobs are independent. We want them to share the parallel work when more than one thread is configured, with results identical to today's and with single-thread runs unchanged. This matters because the step runs very often.

Right now SimpleVelocities calls ComputeEddyViscosity over CellRangeFirst..CellRangeLast and then calls forCellParts with stepParts(m, OmpRegionSwitch[1] == 1) to clear the neighbour coefficients. ComputeEddyViscosity runs its cell steps on NoThreads partitions aligned to water columns, then runs the block and column steps once. So there are two separate parallel phases back to back. The two jobs write different arrays and neither reads what the other writes. That means they can run in one region and still give the same values as running them in sequence.

When max(1, NoThreads) is greater than 1, I open one omp parallel for over those partitions. Each iteration runs EddyViscosityPart on its column partition. If the clearing partition count equals the eddy count, the same iteration also clears its plain partitionOf slice. If the counts differ, for example because OmpRegionSwitch[1] turns the clearing's own parallelism off, I clear all cells serially after the region. A mismatched split is not worth it, and the serial path is what forCellParts would do in that case. After that, EddyViscosityOnce handles the whole-block and whole-column steps on one thread, as ComputeEddyViscosity does, and endIfDeferred closes out whatever that function would defer. I still need to confirm that EddyViscosityPart, EddyViscosityOnce and endIfDeferred together reproduce ComputeEddyViscosity exactly. With a single thread I keep the old two calls unchanged.

columnPartition lives in an anonymous namespace in the viscosity file. It has to move out of that namespace and be declared in the header, and the header then needs partitions.h for CellSpan and a forward declaration of Grid. A test should compare Cgamma, CvertGamma and the cleared coefficients between the fused path and the sequential path. It should cover several thread counts, with OmpRegionSwitch[1] both on and off, and include partition edges that fall in the middle of a column.